Each fast pixel path, such as the mask-row blend and the device "over" rows, is checked against its scalar form in its own ad hoc test. Those checks should live in one place, run against every SIMD level, and also cover the stretch helpers.

Today this file has a test, RowsMatchThePixelByPixelReference, that calls BlendMaskRow and BlendMaskRowScalar directly. It runs every count below 40 at every offset below 4, with runs of zero mask bytes, and compares the resulting bytes. The device tests have a similar one-off test that checks DeviceOverRowsSse2 against DeviceOverRowsScalar and skips when SSE2 is missing. Each hand-written pair covers only one fast variant, so any other SIMD level goes untested.

Mask blending is now reached through PixelRoutines as maskBlend_8_8888, and the pixel-routine tests already loop over FastLevels() against Scalar(). I'm moving the mask-row check there, keeping the same lengths, offsets and zero-byte runs, and labelling each failure with SimdLevelName. deviceOver joins the kRoutines table, so the device test and its d3dOverRows include go away. The new check should pin byte-exact equality for unaligned starts and for count 0. I'm also adding tests for the stretch pairs and average at every level, plus an end-to-end StretchAverage2x2 check that each output pixel is the floor of its four samples' average.